The progress window can only follow data jobs. An audio CD job has two phases: first it converts the source files, then it writes the disc. The window cannot show which file is being converted, cannot say what stage it is at, and cannot reset itself for the write phase. As a result, users get no useful feedback while an audio disc is being made.

Today TFormBurnInProgress is set up once, in ShowProgressWindow, and then polled by its timer. That works for a single-phase data job. The audio job is different: sources are converted on the window's thread, and then the audio engine writes the disc on its own threads. During conversion the window needs two small setters, one for the progress label and one for the current file's name. The name also goes into the tooltip, because names can be long and may be cut off.

When writing begins, the window has to switch over. The megabytes, drive buffer and software buffer panels become visible, and the name falls back to a placeholder until the engine reports a track. The title is taken from the message catalogue. All three gauges reset to zero of 100, elapsed and remaining are cleared, the poller restarts as a jkAudio job so the estimate starts over, the 333 ms timer starts, and the eject choice is carried over. I am doing this as one call rather than another full ShowProgressWindow, because ShowProgressWindow also shows the window and probably resets more than a mid-job switch should. The header needs the matching declarations. A main-window test on the virtual recorder should check that the write finishes and that the disc's audio matches the converted WAVE data.